Journals are passed around the undo code as two loose strings, the journal folder and the journal's file name. Every caller has to keep the pair together and in the right order, and each reader or marker joins them into a path on its own. The wanted outcome is that a journal on the shelf is one value, carrying its folder and name and able to give its path. Reading, summarising, keeping without undo and undoing an apply should all take that one value, so a name can no longer drift away from its folder.

Right now UndoApply takes a folder and an applyName and derives everything from them. It calls SequenceOfName on the name, CheckJournalFolder on the folder, and the free JournalPath on both to get the path it locks. It then passes the same pair to ReadJournal. TakeInEarlierUndos likewise calls ReadJournalSummary and ReadJournal with (folder, file.Name). FindApplyToUndo returns an ApplyToUndo carrying only the name, so UndoLastApply has to pair it with the folder again before calling UndoApply. Nothing ties the two strings together, and two same-typed string parameters are easy to swap.

I am introducing a small ShelvedJournal holding Folder and Name, with a Path() member that replaces JournalPath and a defaulted equality. ReadJournal, ReadJournalSummary, KeepWithoutUndo, IsKeptWithoutUndo and UndoApply all take it. Inside UndoApply I bind folder and applyName as references to its fields, so the checks, the lock, the stamps and the rest of the logic stay as they are. I keep the struct a plain aggregate rather than adding a constructor, so call sites like ListJournals loops can pass { folder, file.Name } inline. ApplyToUndo's Journal field becomes this type so UndoLastApply simply forwards it.

Beyond this file, the undo header needs the journal-folder header included, and other callers of the old signatures probably need updating too, such as any UI that calls KeepWithoutUndo or UndoApply; those still need a look. A test should check that Path() joins Folder and Name exactly as JournalPath did, including the kept-mark suffix path. It should also check that UndoApply on a non-journal name still fails with the same message, and that UndoLastApply undoes the journal that FindApplyToUndo found.